Today `pack` codes every entry with LZH unless told otherwise. For data that LZH cannot shrink, that makes the entry no smaller and it expands more slowly. When no method is named, pack should fall back to RLE for such entries. An explicit `-m` or `--best` should still apply one method to every entry, and the help text should say so.

In ParseCommand, `-m` sets `opts.method`, which defaults to LZH. The only check afterwards is that `--best` needs LZH. Nothing records whether the user actually named a method, so pack cannot tell a chosen LZH from the default one. The writer is gaining a per-entry option that falls back to RLE when the LZH stream is not smaller. That fallback should apply only to the default. Someone who writes `-m lzh` asked for LZH everywhere, so the parser has to pass that intent along. I'll set `opts.methodGiven` from `seen & kOptMethod` or `opts.best`. `--best` only makes sense as LZH for every entry, and the fallback does not apply there anyway. Inferring intent from the method value alone would be wrong, because `-m lzh` and no `-m` give the same value.

The usage text for `-m` and `--best` needs rewording so it describes the per-entry default. Tests should check that plain pack leaves `methodGiven` false. They should check that `-m lzh`, `-m none`, `--method=rle` and `--best` each set it true.